Error exits in this file are written out by hand. After a failed calloc in tsrkCertID_new and tsrkCertValue_new, and when the OCSP responder ID type is unrecognised in tsrkCompleteRevocationRefs_toXML, the code sets the error and returns the code as two separate statements inside braces. Other files in the library are moving to a single helper that records the error and returns in one step. This file should use it too, so that error reporting reads the same everywhere and is harder to get subtly wrong.

Right now, when the calloc for a CertID or CertValue returns null, the code calls TSRK_SET_ERROR(ERR_BAD_ALLOC) and then returns ERR_BAD_ALLOC from a braced block. The else branch for an unknown responder ID type in tsrkCompleteRevocationRefs_toXML does the same with ERR_OCSP_WRONG_RESPID. The error code is written twice each time, so the recorded code and the returned code could drift apart when someone edits one line and not the other. The same pattern is being replaced across the codebase (SignatureInfo_delete, addDocInfo, the MemBuf helpers, the OCSP code) with TSRK_RETURN_ERROR(code, text). I want this file to match.

I'm passing an empty string as the text argument. These call sites recorded no condition text before, and they have none that is meaningful. Sites that used TSRK_RECORD with a condition string keep that string elsewhere, but none of those sites are in this file. I need to check that TSRK_RETURN_ERROR with an empty message records the same error state that TSRK_SET_ERROR did. If it behaves more like TSRK_RECORD, the logged output may change slightly. That would be fine, but I should know. Because the macro expands to a return, using it as the body of a brace-less if is fine only if it is written as a single statement. Its use in the other files suggests it is.

The behaviour should stay the same. The same codes come back, and no resources are held at these points: the calloc failed, and in the XML branch nothing is allocated in the else arm. A test should force the unknown responder ID type and check that ERR_OCSP_WRONG_RESPID is both returned and recorded as the last error. If allocation failure can be injected, the same check should cover ERR_BAD_ALLOC from the two constructors.